The classics database links name-fit character pairs to lines of the 诗经, 论语, 楚辞, 唐诗 and 宋词. Today it offers every adjacent fit pair, including common words that read badly as a given name. Examples are 深渊, 小心, 富贵 and grammatical fragments such as 子之 or 之子. We want a hand-kept list of such pairs, each with a reason, that the generator leaves out of every collection. The characters on their own must still be found. A malformed list must stop the build with the file and line number. Tests should check the real generated file against the list.

Right now `ClassicsGenerator::build` takes the package directory, the set of fit characters and an OpenCC configuration. It hands the fit set to `ClassicsBuilder`, which walks `VerseText::namePairs` for each line and records every pair once per collection. Nothing filters by meaning, so any two adjacent fit characters become a suggestion. That is how words like 深渊 from 如临深渊 or 子之 from 执子之手 end up offered as names. The fit-character filter works on single characters, so it cannot express "these two together are bad".

I want the knowledge of which pairs are unfit to live in a data file kept in the source tree, since it is editorial and will keep growing. The file is a UTF-8 TSV: comment lines starting with #, blank lines, then one pair per line, a tab, and a reason. I'll add an `UnfitPairs` type with a static `read(path, error)` and a `contains(first, second)` check. `build` gains an `UnfitPairs` parameter between `fit` and the OpenCC config, and the builder takes it in its constructor. Pairs are ordered, so 深渊 does not exclude 渊深. Filtering in the builder, at the moment a pair is met, is simpler than pruning rows afterwards. It also lets me skip only the pair row while the line still feeds the single-character rows. Listing a pair must not remove 深 or 渊 on their own.

The reader should be strict, because a silently mistyped entry would let the pair back in. It rejects entries that are not exactly two characters, lines with no tab, and reasons that are only whitespace. It also rejects a pair listed twice, and entries out of order. Keeping the file sorted makes duplicates easy to spot and diffs clean. Each error starts with "path:line: " so the build output points straight at the bad line. Line numbers count comments and blanks, so they match an editor.

For diagnostics, `ClassicsContents` gets `unfitPairsLeftOut`. This counts distinct pair-and-collection combinations that were dropped, so a pair skipped in two collections counts twice. The meta table records `unfit_pairs` with the list's size, so the database says what filtering it went through. The other callers of `build` must change to pass an empty `UnfitPairs {}`: the existing generator tests, the classic-names test, and probably the mkclassics main, which still needs a look for reading the source file.

The tests pin several things down. First, with the small fixture package and a list naming only 明月, 明月 disappears from all collections while 清泉 from the same line stays. 明 and 月 must still be found alone, and the left-out count is 2, since 明月 appears in both 唐诗 and 宋词 there. Second, a data-driven test feeds malformed lines after a good 明月 entry: one character, three characters, no tab, a blank reason, a repeat, and an out-of-order pair. Each case must fail with the expected line number prefix.

Finally I want a check against the real artifacts. It reads `data/classics/unfit-pairs.tsv` from `TOLVANE_SOURCE_DIR` and opens the `classics.db` built beside the test binary. It confirms that the listed pairs (深渊, 小心, 子之, 之子, 久之, 富贵) are absent while 献之 and 渊深 remain, and that every character still appears alone. This ties the list and the shipped database together, so an accidental deletion or a stale build shows up.